When a client drops its connection with a reset, whether it is idle or the server still has output queued for it, the session ending should not count as a server failure. It should be logged below error level, as the client closing the connection, with the reason given. Operators otherwise see errors for clients that simply went away. Separately, the test where important data cannot be written in time is fragile. It can use a session the listener has already let go, and its wait limit is too tight for heavily loaded sanitizer builds. Both need to become reliable.

A client can end its connection with a reset rather than an orderly close. How the session reports that today needs a look, but the wanted outcome is clear: one record saying "the client closed the connection (" followed by the reason, at info severity, and nothing at error or fatal. There are two cases. An idle session sees the reset on its next read. A session that still has output to send probably hits a broken pipe on the send instead. Both are just the client leaving, and the session-side handling has to treat them that way. That handling lives outside this test file and still has to be changed.

The test should cover both cases in one loop over outputPending. Setting SO_LINGER to {1, 0} before closing makes the client socket send a reset. For the pending case I queue output the way the dispatcher would: six 512 KiB blocks written through the session's client with WRITE_CLASS_PUSH. That is more than the socket takes, so output is still waiting when the reset arrives. After each round the test waits until sessions() is empty. Then it counts the matching records and expects exactly two, each at info, and checks that no record at all is error or fatal. I match the message only up to the opening parenthesis, because the reason text is either a reset or a broken pipe.

The test ImportantDataThatCannotBeWrittenInTimeEndsOnlyThatSession takes a reference from onlySession(). Once the session is given up, the listener releases it, while the test's writes may still be going to it. That reference can then dangle. I could add a way to pin sessions in the listener, but it is simpler for the test to hold its own copy. It takes the shared_ptr from sessions(), asserts there is exactly one, keeps it, and reaches the implementation through static_cast to Session and impl().

The same test tells a write that waits for room apart from plain copying by the wait limit, currently 3s. On a machine loaded enough that the tests run 20 to 50 times slower, copying 20 MiB has taken 3.5 s under a sanitizer. That is over the limit, so copying looks like waiting. Raising the limit to 30s keeps the two clearly apart. The only cost is a slower failure when the behaviour is actually wrong, which is acceptable. The comment should record why the margin is this large.